When a font is placed onto the GB2312 grid, each glyph gets loaded to measure its ink, and then loaded and rendered again when it is drawn. With large fonts and many characters, this double loading is slow. Placing should keep each rendered glyph so drawing can reuse it. Small-cell fonts should stay as they are, so their memory use does not grow.

Right now ExtentsOf is a single step: it loads a code point's glyph and returns the ink extents across and down, or nullopt if the font has no glyph, the glyph fails to load, or it has no ink. Drawing goes back through Load, which renders into the slot and throws GlyphError, so every glyph costs at least two FreeType loads. I'm splitting ExtentsOf into LoadUnrendered, which returns false when there is no glyph or loading fails, and LoadedExtents, a const function that reads the slot already loaded. With the two apart, the placing code can load once, measure, and when it renders, keep the bitmap plus the left offset before shift_ and bitmap_top in a Rendered entry for each GB2312 position.

The cache is a shared_ptr to a vector of optionals, so a font opened again through Same() shares it and does not re-render. For a small cell's font I leave it null. Otherwise a large font's bitmaps would stay in memory for the whole run. Every caller of ExtentsOf has to move to the new pair, and Load's callers need to check the cache first. Tests should check that drawing from the cache gives the same pixels as drawing without it, that positions with no glyph stay empty, and that a reopened font uses the shared entries.